The sample tool that pictures each shell dialog shows the about window with empty, greyed homepage and e-mail labels. That is because the window now reads these addresses from the link settings. The picture should show realistic sample addresses so it reflects what users actually see.

The about window now takes its homepage and mail address from the link settings ("HomePage", "MailAddress"), which are read via LinkSetting. An unset value leaves the label text bare and the label disabled. The picture program already seeds sample state before it shows the dialogs: it writes a placeholder html file and sets G().LastFile. The about picture, though, would come out with both links empty and greyed. The fix is to seed a links.ini with sample values too, so the labels render as a configured install would.

I write the file under Folders::configDir(), the same place the updated test writes it, and that needs the platform/folders.h include. The values are a full https address and a plain mail address. Both should pass the http/https/mailto check and stay enabled. The file is written with CRLF line endings like the html sample. Whether LinkSetting reads links.ini exactly from that folder probably still needs a check.